The simulated drive does not react when a client writes the control word. The drive state parameter stays unchanged, so host software that writes a command and then polls the state never sees it move. Writing a known control word value should update the reported drive state.

Right now `DriveTable::WriteValue` stores the value and may arm the run-mode countdown, but nothing links the control word to the drive state. When I write to `kControlWordParameter`, I want to look up `kDriveStateParameter` and apply the first rule in `control_word.rules` whose `written` value matches the raw write. If the state parameter is missing or no rule matches, the state should stay as it is. Some drives report state only in the top nibble, so when `control_word.high_nibble` is set I replace bits 12–15 with the rule's low four bits and keep the rest. Otherwise I replace the low 16 bits and keep anything above them.

I'm putting this in a helper that `WriteValue` calls after its existing handling. Scheduled writes through `ScheduleValue` probably still need a look to see whether they reach this path too. The rules and the nibble flag have to exist on the table configuration. Tests should cover: a matching write changes the state; the nibble mode keeps the other bits; a non-matching write leaves the state alone; and a table with no state parameter does nothing.